The link judge recognises the installer's own links by their place alone. A rename can put another link at that place, or move the installer's link elsewhere, and the installer would then misjudge it. The judge should recognise a link by its identity and text, which survive a rename, and the test judge in this file must keep compiling.

The judge interface currently gives `maker` and `making` only a place string, so the judge can answer only "what is at this path". The walk now builds a `link_seen` for each link it meets. That record carries the place, the text, dev and ino, btime and ctime, taken with `statx` without following the link, so the judge can tie its answer to the link itself. I'm changing the two virtuals to take a `const link_seen&`. Adding more string parameters would not fit well, because the identity has to travel together with the place. `not_followed` and `reserved` stay string-based.

This test file's `makers_judge` overrides those virtuals, so it has to change with them or it will no longer compile. It still keys `by_place` and `asked` on `link.place`, which keeps these tests about place lookup and which places are asked. `making` still returns 0.